When the invoicing database holds a total (jshj) that is not a number, such as "1,234.50", the declaration form is still printed or exported, with some other amount in its place. Such an invoice should be refused for printing and for export, with a message naming the invoice, so a wrong amount never reaches paper, the barcode or a file.

In ExportRecord, I take the buyer the user typed, build the PrintRecord from the grid row and write RecordExportText straight to the chosen path. Nothing checks the amount first. AmountText has so far turned any text that CentsText cannot parse into "0.00", so an unreadable total passes as a real amount. AmountText will now keep such text as it is, trimmed, so the list shows it unchanged. That means the export must refuse it, or the raw text would go into the file. PrintDeclaration gets the same check and returns a new AmountUnreadable outcome.

I call InvoiceAmountCents with the record's jshj, fpdm and fphm after the record is built and before WriteWholeFile. It probably throws EConvertError naming the invoice, and I let that propagate. It must run before the write so that no file is created. I use InvoiceAmountCents, not a check of my own, so export and print refuse the same texts with the same message. A test should show that the automatic print, the print on demand and the export all refuse "1,234.50" with that message, that the bookmark stays where it was, and that the output folder stays empty.